Tests can inject failures only into the calls the file code makes through the syscall table. Name lookups (stat, lstat, readlink, access), ownership and extended-attribute copying, renameat2, and mremap/madvise still go straight to the system. That leaves cases like another user owning the file or a failing xattr copy untestable. Every system call the platform layer makes should be replaceable, so these failures can be simulated.

Right now SysCalls covers only the calls the file layer needs: open, read, write, fstat, mmap, linkat, rename, unlink, fchmod and a few others. Other code calls the libc functions directly. The attribute copier calls ::flistxattr, ::fgetxattr and ::fsetxattr, and the signal handler calls ::unlink. So a test cannot make an attribute copy fail, or pretend the effective uid differs from the file's owner. I'm adding entries for renameat2, stat, lstat, readlink, access, geteuid, getegid, fchown, the three xattr calls, mremap and madvise. I'm grouping them with short comments and widening the header comment from "file layer" to "platform layer". The new entries go after the existing ones, so the older members keep their order.

With this many members, the positional initializer in kPosix is too easy to get wrong. I'll switch it to designated initializers, which must follow declaration order, so a misplaced entry fails to compile instead of silently swapping two pointers. mremap is variadic, so it needs a small PosixMremap wrapper like PosixOpen and PosixFcntl. Callers then go through Sys(), including the xattr helpers and the handler's unlink; other direct calls probably still need a sweep. Tests should check that a failing fgetxattr or fsetxattr makes CopyAttribute return false. They should also check that a flistxattr reporting size zero gives an empty name list.